The content generator's geometry and texture output is not reproducible byte for byte across builds. Mesh outlines, cylinders, boss poses, camera shots and painted sheets all go through float sine, cosine and hypotenuse calls. An optimiser can rearrange or fuse these calls, and the results can differ in the last place. Generated assets should come out identical however the compiler arranges the maths, so that regenerating content does not produce spurious differences.

In this parts file, EllipseOutline and both the wall and cap loops of Cylinder call std::sin and std::cos directly on float angles. Other kit and boss code does the same, and Field and Relief use std::hypot on floats. The float overloads come from the platform library, and an optimiser is free to merge a sine and a cosine of the same angle into one sincos call. That call's float result can differ in the last bit from two separate calls. So the emitted vertices and normals depend on how the compiler arranged the code, not just on the inputs.

I'll put shared helpers next to V3 in Vec3.h, named Sine, Cosine and Hypot. Each widens its arguments to double, does the maths there, and rounds once to float. Then a fused call still rounds from the same double result. I prefer this to scattering casts at each call site or relying on compiler flags, which are easy to lose. Every file that uses trig for content has to switch over, including Frame::TurnedY inside the header itself. This file needs the include. Hypot via sqrt of a sum of squares in double is fine for the small magnitudes used here. Outputs may shift by one ulp compared with today, so any stored golden assets probably need regenerating. A test should generate meshes and sheets twice, or under different optimisation levels, and compare the bytes.